The editor's display options — colouring COBOL source, showing column guides and where they sit, showing line numbers — and the list of copybook folders are not kept in the settings file. Every start brings back the built-in choices. The settings file should store these options with the other stored keys, before the recent-files list, so older versions that read the file by position still work. One more problem: a key that happens to appear inside the recent-files list must not be taken as a setting, whether the file is being read or written.

Right now the settings file skeleton holds the stored keys in order, ending with [Font.Style] and its value [] on lines 25–26. [RecentList] follows on line 27, then 30 free slots, for 57 lines in total. ReadValue returns the line after the first exact match of a key. WriteValue replaces a value but never adds a key. As far as I can tell, a lookup does not stop at [RecentList]. A recent entry whose text looks like "[b]" could be read as a setting, or overwritten. That becomes a real risk once copybook folders and other free-form text are stored nearby.

I plan to add five keys right after [Font.Style] and before [RecentList]: [colour COBOL source] defaulting to true, [column guides] true, [column guide positions] "7 8 12 72", [line numbers] true, and [copybook folders] empty. That moves recentStart to 37 and lineCount to 67. The recent list keeps its 30 slots. Putting the keys in front of the list keeps the list as the file's tail, so code that counts from recentStart still works, and it matches how completeSettingsFile fills in missing keys. Key search, meaning indexOfKey and both ReadValue and WriteValue, has to stop at [RecentList]. A key that only appears after that line should give "" or -1, and WriteValue on it should return false without touching anything.

The skeleton test should check every new key/value pair by line, with the empty slots starting at 38. A new test should build a file with a key before the list, another key only inside the list, and a duplicate of the first key inside the list. It should confirm that reads see only the first copy, and that a write changes only the first copy and leaves the list lines exactly as they were. Line-count expectations in the format and store tests also have to move from 57 to 67.